The canvas session only knows a simple left-right mirror for the brush, and a floating block ignores it. The brush's symmetry needs more modes, cycled with Shift+M, with axes that can be moved by whole Cells. A floating block should show its mirrored copies under the current symmetry and lay them together with itself. The brush should also switch between square and round at the same size. Today the readout names only a selection and never a floating block. It does not show the Cell under the pointer either, and for a floating block that should be the block's own Cell.

Today the brush has three changes: Larger, Smaller and Mirror. The fill and the layout code read a single mirror flag from the brush state. pictureAsLaid writes only the block and the hole it leaves, and paintOverlays draws just that one block. The readout asks selected(), which returns only selection_, so while a block floats the readout has nothing to say about it.

The mirror flag is becoming a symmetry with several modes and movable axes, and that has to reach every place that lays or shows a floating block. I will add Symmetry and Shape to BrushChange. Mirror toggles left-right from off, and turns any symmetry off. Symmetry steps to the next mode in Shift+M's cycle. Shape swaps square and round without changing size. moveAxes takes columns and rows and shifts the axes by whole Cells. Mirroring the copies by hand inside pictureAsLaid would make it drift from what laying writes. So pictureAsLaid should call a shared LayFloatingInto, which writes Cells in a fixed order: the hole first, then the copies, then the block. canvasAsLaid must also redraw each copy's LaidPart.

Drawing the copies cheaply means caching their looks. mirroredLooks_ holds one QImage per span, in MirroredSpansOf's order, and refreshFloatingLook rebuilds them whenever the block or the symmetry changes. symmetryChanged is the hook for the symmetry case, and it also repaints. The painter must not index past mirroredLooks_ if the cache is stale for a frame, so the loop stops at the smaller count. The readout also has to show which rows are on screen, because axes can be placed relative to the view. rowsInView returns the top and bottom rows, and the bottom may lie past the picture. For the readout, shownBlock returns the selection or the floating block's span. shownCell returns the Cell the view actually shows, meaning the floating block's Cell where it lies over the picture. hoverCell calls showReadout so the Cell under the pointer updates.

There are edge cases. A press outside the selection in fill mode ends the selection and fills without bounds, so the hover outline has to use an unbounded region in that case. A Ctrl+drag has already lifted a copy, so when the drag is handed to the float tool, ctrl must be cleared or the float tool would lay a second copy. Stamping leaves the block floating and writes it down, which is why stampFloating joins ToolHost. eraseFloating removes the block and, if it was lifted, leaves its old place empty as a single undo step.

Tests should cover each block key on a selection and on a floating block. Each case should check the picture, the "selection 4 x 3" or "floating 4 x 3" wording in the readout, what the clipboard holds, and that one undo reverses the key. Laying under a symmetry should write the mirrored copies exactly as pictureAsLaid predicts.